The report server fetches real reports from a data service with --upstream, and the data service's bulk gzip CSV of every station's current report is taken from the host of that URL. There is no way to point the server at a different bulk file, for example a mirror or a local test server. I want an --upstream-bulk URL option that does this. Given without --upstream, it should be refused with a clear message. The --help text should also list the requests the server answers (the station list, the per-station page and latest.csv), so users can find them without reading the source.

Today the command line knows --port, --bind, --stations, --simulate, --metar-dir, --upstream, --cache-seconds, --now and --quiet. When the source is Upstream, MakeSource builds an UpstreamSource from options.upstream, the cache seconds and the clock. Nothing lets a user choose the bulk file that latest.csv is built from. The help text lists only options, so the three request paths are not described anywhere. I'll add an upstreamBulk string to ServerOptions. Empty means the bulk file on the host of `upstream`. When it is set, MakeSource hands it to the live source. Keeping empty as the default means existing invocations behave as before.

The option only means something together with the Upstream source. I'd rather refuse "--upstream-bulk" on its own than ignore it, with the message "--upstream-bulk goes with --upstream", checked after parsing next to the existing check for more than one source. It should not count as a source itself, otherwise passing both options would trip the more-than-one-source error. The parser needs a new long-only enum value and option entry. The usage text needs its entry, which notes the default path on the upstream host and the fetch limit of once a minute. It also needs a new "Requests:" section covering stations.txt, index.php with its metarIds and hoursStr arguments, and latest.csv[?hours=N].

In the tests, ReadsEveryOption should pass --upstream-bulk along with --upstream and check that o.upstreamBulk comes back exactly. RefusesMistakesSayingWhich gets a case with --upstream-bulk alone, expecting the new message. The help test should look for --upstream-bulk and for the three request paths spelled as they appear in the usage text, so the documented requests can't quietly disappear from --help.